The window benchmarks each carry their own copy of the same setup code. That code computes the median, falls back to the offscreen platform when no display or platform is set, mutes the offscreen "propagateSizeHints" warnings, and copies the shipped database into a temporary folder. The startup and next-step benchmarks have drifted into near-identical duplicates. The setup should live in one place so every benchmark behaves the same and a fix needs making only once.

Today the next-step bench defines its own median, its own quietHandler (drop debug messages and anything mentioning propagateSizeHints, print the rest to stderr), the DISPLAY/QT_QPA_PLATFORM check that forces "offscreen", and a QFile::copy of QUILLMARK_SHIPPED_DB to "0002.mdb" that prints "cannot copy the shipped database" on failure. The startup bench has the same code word for word, apart from one comment. I want one shared header, benchsupport.h, that holds median, prepareWindowBench() for the platform fallback and message handler, and copyShippedDatabase(folder) for the copy.

The order matters. prepareWindowBench must still run before QApplication is built, or the platform env var has no effect. copyShippedDatabase returns a bool, so main keeps its early return 1. The helper has to print the error itself, because the call site no longer does. The QFile include is not needed here any more, and the helper also needs QUILLMARK_SHIPPED_DB, so I'll have to check how the build defines it for the shared file. The body of main still calls median, so I'm keeping it, just moving it. A manual check should confirm that both benches still run offscreen without size-hint noise, report the same numbers as before, and exit with 1 when the database cannot be copied.